Redrawing a chart when only part of it changes is still too expensive. The off-screen frame can be limited to one rectangle only. When two small areas far apart change, everything between them is redrawn and copied too. The series are also baked into the buffer along with the background, so moving a series means repainting the picture under it. The chart should keep the unchanging picture under the series and redraw only the pieces that changed, in any number of separate areas. To find those areas it needs to know where a piece of text at depth will paint. Canvases without an off-screen buffer should behave as they do now.

Today `TChartCanvas3D` has a single `LimitFrame(const Rect*)`. It stores the rectangle in `frameLimit_`, passes it to the device context of `canvas_` through `LimitDrawing`, and remembers that context in `limitedDc_` so it can release it later. `PresentFrame` then intersects the bitmap area with `frameLimit_` and blits just that part. `OpenFrame` clears the limit. One rectangle does two jobs here: it bounds what is drawn and what is presented. All of it is drawn into the buffer, series included.

That design is the cause of the waste. With one rectangle, scattered changes collapse into their bounding box. And because series and background share the buffer, a moved series cannot be erased without repainting whatever lay under it. I want the buffer to hold only the underlay. Each frame then copies the underlay onto the destination and draws the series straight onto the destination over that copy. The next frame repaints only the underlay parts that changed and re-lays series only where they changed.

The code invites me to widen `LimitFrame` to take a list, but the two jobs really differ. Drawing wants an exact pixel region, so `LimitDrawing` takes a `gfx::Region`, matching the device context's own `LimitDrawing` switching from `Rect` to `Region`. Presentation wants a list of blits, so `LimitPresent` takes a vector of rectangles. I split them and drop `frameLimit_` and `limitedDc_`. `LimitDrawing` acts on whatever `canvas_` is at the moment.

For layering I add `DrawOnDestination` and `CopyUnderlay` to `TCanvas3D`. `DrawOnDestination` points `canvas_` at the frame's destination or back at `bitmapCanvas_`. `CopyUnderlay` blits the buffer into given rectangles, or everywhere. Their defaults do nothing, so other canvases are unaffected. `OpenFrame` now has to remember the destination in `destination_`. I also add `Underlay`, `BufferCurrent` (true only when not dirty and both bitmap and canvas exist) and `KeepsUnderlay`. `KeepsUnderlay` is false while metafiling, since a metafile has no buffer to keep.

To know which areas text dirties, I add `TextBoundsAtDepth` as a pure virtual. That means every `TCanvas3D` implementation has to provide it, and each one still needs a look. It rests on a new `TextBounds` in the device context covering glyphs and cell in both background modes. The header also needs `<vector>`.

Several edge cases matter:
- An empty present list means copy nothing, while no list means copy all.
- Rectangles get normalized and clipped to the bitmap.
- Offsets by `userRect_` saturate.
- `DrawOnDestination` and `CopyUnderlay` must quietly do nothing with no buffer or no destination.
- Because `LimitDrawing` binds to the current `canvas_`, callers probably need to clear it before switching targets. Otherwise a limit can linger on the destination's context.

Tests should pin down that:
- `OpenFrame` resets the present limit, so the next presentation copies everything.
- Two distant rectangles blit just those two areas.
- Out-of-range or inverted rectangles are harmless.
- Drawing on the destination leaves the buffer untouched.
- `TextBoundsAtDepth` contains every painted pixel for each alignment and for angle zero and rotated text, without changing canvas state.